The lid helper test fixture makes callers pick the mocked polkit answer from a dedicated enum, and the constructor turns it into a string by indexing a small table. The mock itself only takes "allow", "deny" or "hang", so the indirection adds a type and a lookup for nothing. Callers should pass the answer the mock expects directly, with "allow" still the default.

Today `LidHelperProcess` takes a `Polkit` enum (allow, deny, hang) and fills the `polkit` field of `buses_` by indexing a `std::array` of the same three words with `static_cast<int>(polkit)`. That table has to stay in step with the enum's order by hand, and the enum wraps nothing the bus setup cannot take directly. I will drop the enum and have the constructor take a `const std::string&` whose default is "allow", with a comment naming "deny" and "hang". That value goes straight into `buses_` as the polkit answer, and `<array>` is then no longer needed.

The cost is that a typo in a caller is no longer a compile error. I accept that because the mock probably rejects or fails on an unknown answer, and `buses_.failure()` still makes the constructor throw when the buses do not start. I still need to check what the mock actually does with an unknown word. Every test that passes `Polkit::deny` or `Polkit::hang` has to change to the string form. The existing deny and hang helper tests should keep passing unchanged in behaviour.